The text property panel cannot change where a shape's label sits inside the shape's frame. The vertical alignment (top, middle or bottom) and the margin between the label and the frame cannot be edited. Users need to set both from the panel, like the other text settings. The controls should show a value only when every selected item is a label, and a mixed value when the labels differ.

Today the panel's collected values (the CValues struct) hold font, alignment, line spacing, quality and colour, merged across the selected items' styles and text items. A label body probably already carries verticalAlignment and margin. Nothing collects or shows them, so I add two CPanelValue fields for them, plus a flag that records whether every item is a label. When a plain text box is in the mix, I reset the label fields to None so the panel shows no shared value, rather than one taken from just the labels. I also add a combo box and a line edit, following the existing alignment and line-spacing controls. The update record gets matching bits, grouped as LabelBits and kept apart from ItemBits.

The margin edit rejects text that is not a number, rejects negative values, and clamps the margin to CCLabelBody::kMaxMargin. The apply side still needs a check: it must handle the new bits and ignore them for items that are not labels. The constructor comment says the controls are enabled while a label is edited, so that gating still needs wiring too. A test should pin down the merge in Collect. All labels with the same value must give a uniform value. Labels that differ must give a mixed value. Labels mixed with a text box must give None.